Downloads of resolved share links currently use a single connection, which is slow for big files. They also fail outright when the direct address expires mid-transfer, which is common with short-lived links. The downloader should fetch big files over several connections when the user asks, via --connections/-x. When the server answers that the address is gone, it should re-resolve the share link once and carry on, reusing the .part file where it can.

Today DownloadSettings carries only whether to download, the output directory, force and quiet, and download_resolved turns the resolution outcome into a DownloadRequest with one direct address and its header lines. When that address answers 403, 404 or 410, the download has no way back to the share link, so the whole run fails even though resolving again would give a fresh address. I am adding a connections field (default 1, so the current behaviour stays unchanged) that the front end fills from --connections/-x. I am also passing download_resolved a resolve_again callback taking the HTTP status and returning an optional DirectAddress.

I prefer a callback over handing the downloader the origin and request settings. Re-resolving belongs to the resolution layer, which already has the origin and can print -v lines. It goes in by reference, and the caller's lambda captures `this` and the address, so it must not outlive the call. It may be called from any thread, while progress is shown. Tests should check that a download with one connection behaves as before, and that an expired address triggers exactly one re-resolution and then either resumes or fails cleanly on nullopt.